The command-line runner passes display and printing settings around as loose positional arguments. The time display mode is a bare int with named constants. The JSON and hexdump actions take include, count, mode and verbosity in different orders, and opening a source or parsing a filter reports failure through an out-parameter. This is easy to get wrong: swapping count and include compiles silently, and an open that fails while still returning a source needs special cleanup. The runner should use typed results and a single bundle of print settings, so misuse fails to compile. Observable behaviour stays unchanged.

Today `run` declares a `Filter` and fills it through `parseFilter(opts.filter, filter)`, which returns an `Error`. It opens the source with `actions.openSource(args[0], openErr)`. Because the error comes back separately, the code has to close a source that was returned alongside an error. `displayModeFor` returns an int from `DisplayUnix`, `DisplayUTC` or `DisplayLocal`. Then `runHexdump` gets `(count, include, mode, verbosity)` while `runJSON` gets `(include, count, mode)`. Both argument orders are legal calls, and that mismatch is exactly where a swap would go unnoticed.

I want to move `parseFilter` and `openSource` to returning `Result<...>` and replace the int with a `TimestampMode` enum class. The per-call settings go into one `PrintOptions` struct holding `Include`, `Count`, `Mode` and `Verbosity`. Both printers then take the same `(Source&, const Filter*, const PrintOptions&)` shape. I could have fixed only the argument order, but a struct names every field and lets later options be added without touching each call site. With `Result<SourcePtr>`, a failure carries no source, so the close-on-error branch goes away. I still keep the null check that reports "source: cannot open" plus the quoted argument. Verbosity keeps its clamp to the range from 0 to int max. It is now computed for the JSON path too, where it may simply be unused. The unix-wins-over-UTC precedence must stay the same.

The `Actions` declarations, the `print_options.hpp` include, the header comment and the recorder in the command-line tests all need the new signatures. The hexdump and dump test helpers need updating as well, and they probably need `RawLen` and `Time::FromMicros` renames done alongside. The tests should pin down the logged include, count and mode for each path, and verbosity for the hexdump path. They should also check that a failed open is wrapped with "source: " and that an opened source is closed exactly once.